The backup engine still reaches straight into the main window and the dialogs. When it takes a profile, it switches on the tray animation and the statistics timer. When a batch ends, it shows "Done." and presses the start button or stops the work. An error that escapes the loop opens the application error box. So the engine can't run without a window behind it, and its tests have to fake a whole main window and script dialogs.

The engine should only report what happens during a run: a profile taken, dropped, started or finished, the batch over, the run failed. The front end decides what to show or do about each report, and the tests can simply record the reports.

Today `ProcessSnapshot` and `ProcessRunList` talk to two things. `ctx.host` carries the profile events (`ProfileStarted`, `ProfileDropped`, `ProfileLocked`, `SourceUnreadable`, `StatusChanged`, `EngineStopped`), and it also exposes window operations: `SetTrayAnimation`, `SetStatTimerEnabled`, `StatTimerTimer`, `bStartClick` and `StopWork`. `ctx.dialogs` is used for the "Done." information box and for `ShowApplicationError` in `ReportEscapedError`. The root of the coupling is that the engine knows what the window does in response to each moment, not just that the moment happened.

I want every one of these calls to become an event on `ctx.observer`. The tray animation and the stat timer being switched on at the top of `ProcessSnapshot` become a single "profile taken" event. The stat timer tick after `RunList.Delete(0)` becomes "profile left the list". The end-of-batch block becomes "batch finished". The two error branches in `ReportEscapedError` become "run failed" with the text, `e.what()` or "Unknown error.". `RunBroken` and `RunAbandoned` still stay silent, as now. I considered keeping a thin host interface with these window methods, but that only renames the coupling. The tests would still need to know that taking a profile means a tray animation.

The end-of-batch logic needs care. The current code shows "Done." and calls `bStartClick` in selected mode, otherwise `StopWork`. If a refused post cancelled the click, it calls `StopWork` again, because a run left going would say "Done." every round. That decision belongs to the front end, so it moves into the run controller as its batch-finished handler, dialog included. The controller also has to own the dialogs it now shows, and `RunFailed` there wraps the text with `ui::ApplicationErrorText`, as the exception branch did before.

The engine still has to guarantee the invariant itself. An observer may do nothing at all, and a test observer certainly won't. So right after reporting the batch as finished, the engine sets `state.Running = false`. That way the following `if (state.Running)` check skips the pause, and the next round doesn't finish the same batch again.

Ordering matters at the tail of `ProcessRunList`. "Ready." is reported, `EngineBusy` is cleared, engine-stopped is sent and the run list is cleared, all before the escaped error is reported. The reason is that the error box is modal and pumps messages, so the engine must already have ended. I keep that order; only the targets of the calls change.

Other code has to follow. `EngineContext` probably needs to carry the observer in place of the host and dialogs, which still needs a look. The observer interface needs the new events. The controller gains dialogs in its constructor, and `CloseItemClick` no longer takes them as a parameter. The test fixture's `FakeHost` becomes a plain `RunObserver` that records events, so scripted dialogs and the viewing host are no longer needed.

Tests should pin down several things. First, the exact event sequence for a run: taken, started, finished, and left-list after each profile. Second, dropped after taken for a profile outside its daily window or refused a lock, with no left-list when the run is stopped mid-pass. Third, a batch end produces the batch-finished event and leaves `Running` false even when the observer ignores it. Fourth, an escaped error arrives as a failure event after "status Ready." and after engine-stopped, while a user break produces none. Finally, a controller test should cover the "Done." dialog and the double stop.